The ZoneWatch header still names its private members with a Pascal-style F prefix (FInotify, FLocaltime, FNames), unlike the usual C++ style. Member naming across the Linux backend and test helpers should be consistent and conventional, so the code reads uniformly and new code has one clear pattern to follow.

ZoneWatch keeps three private members: the inotify descriptor, the localtime path, and a vector pairing each directory watch with the file name that matters in it. All three carry the F prefix, and the inline Fd() accessor reads FInotify directly. The prefix is out of place in C++, and the backend's other classes (UniqueFd, AlarmWakeTimer, RealTimeTimer, BusDispatchThread, the TCP connection, the test ModemStandIn) use it too, so I am renaming them all to lower-camel names with a trailing underscore: inotify_, localtime_, names_. That is the common convention and cannot collide with the CamelCase method names. Keeping the names and only adding a lint rule would not fix them.

This is a pure rename, and behaviour must not change. Declaration order stays the same, which matters because the constructor initialises the descriptor before the path, and the relative order of members in other classes, such as a thread_ declared last, must also stay put. The implementation file's constructor, Watch() and Changed() have to use the new names. A full build and the existing tests are the check. A new test adds nothing here.